A package download that hits a transient failure fails the whole install outright; it should be retried a few times with a growing pause between attempts. That pause should end at once if the window is closed. Retrying exposes a second problem: the progress bar is worked out from each request alone. A resumed request therefore shows the wrong share, a request that starts over drags the bar backwards, and the body of a server error moves it too. The bar should reflect the whole package and never go back. Test overrides should also accept `retries` and `backoff`.

Today `DownloadProgress` receives a `ViewLink` as its client pointer and turns the transfer's `dltotal` and `dlnow` into a percentage scaled to 90. With 45 of 100 bytes that gives 40. It shows nothing while the total is unknown and returns nonzero once the link is cut, so a closed window aborts even a stalled transfer. All of that state lives in the single request. That is fine while there is exactly one request per download, and that stops being true once the download is retried.

With retries, each new request's counters probably start again at zero. A resumed request reports only the remaining bytes as its total. So 400 of a 700-byte remainder would show as about 51 instead of 63. A server that ignores the resume and sends the whole package would make the bar drop, and an error reply's body would be counted as progress. The callback needs state that lasts across requests. I want a small meter that holds the link and three things: the bytes already on hand (`SetBase`), whether the current body counts at all (`SetCounting`), and the highest percentage shown so far. It computes from base plus total and base plus now, and takes the max with what it already showed. The other option is to reset the bar for each attempt, but that is exactly the backwards jump users would see, so I keep a monotonic maximum. `DownloadProgress` stays a thin adapter over `Update` so that the callback signature does not change. Whatever code installs the callback and drives the attempts has to pass the meter now, and that code still needs a look.

There are some edge cases. The cut check must come before the counting check, so a cut link still aborts an uncounted error body. A total that is not positive, or is NaN, shows nothing, and I write that test as `!(total > 0)` so NaN is caught too. When a resume is first answered, the bar repeats its current value rather than skipping.

For the retries I add a count (default 3) and a base backoff (default 1000 ms) to `JobLimits`, and parse them as `retries` and `backoff`. `RetryBackoffMs(n)` doubles the base n times, but it stops doubling once the wait reaches a minute, so a test that raises the count cannot produce absurd waits. The pause between attempts should end as soon as the window goes away. For that, `ViewLink` gets a condition variable: `Cut` notifies it after releasing the lock, and `WaitForCut` waits on it with a timeout.

The tests should pin down several things. The existing test moves to the meter. A new sequence should cover: 300 of 1000 gives 27; a resume at base 300 repeats 27 and then reaches 63; an uncounted body changes nothing; a full restart holds at 63; the end gives 90. The limit defaults should give 3 retries with waits of 1000, 2000 and 4000. Parsing `retries=5,backoff=10` should yield 5 retries and 80 ms for the fourth retry.